When every section of the output document is written but the final REPORT end tag or the closing of the file fails, the run still reports success and the user is told the output finished. The file on disk is left incomplete. Such a failure should count as a failed run, and the user should be told that the output failed. It should also be possible to test these failures by making the open, a write or the close of the output file fail on purpose.

Today both WriteJournalDocument and WriteSavedReturnReport call WriteEndTag("REPORT", 0) and CloseOutput and ignore what they return. The journal path returns goOn, and the saved-return path goes on to its completion path, so a failure at the very end goes unnoticed. I mean to gather the finishing into one private member, FinishDocument. It records whether the writer had already failed before the end tag, writes the tag, closes the file, and shows msg::kNotFinished and returns false only when the document had been intact up to that point. If a section had already failed and the user chose Yes in AskToContinue, the document was already known to be broken, so I return true rather than asking or complaining twice. When goOn is already false, the callers still write the tag and close the file as they do now, and keep the existing result.

To test this, I'll give LinkApp a FileFaultPlan member, set only through SetOutputFaults, and build each platform::File from it. That needs platform/File.h in the header. The tests should pin down four cases. A failed end-tag write gives the new message and a failed run. A failed close does the same. A section failure followed by Yes still ends as before, with no extra box. A clean run is unchanged.